When Escape closes a menu opened from the menu bar, the bar is left in a muddled state. Moving the mouse over another item can reopen a menu, and clicking another menu may just close the one a passing mouse opened instead of opening the one clicked. After Escape, the bar should behave as it does after F10. The closed item stays highlighted as the keyboard's place. Mouse movement and the arrow keys move that place without opening menus. A click opens the menu that was clicked. When tracking ends, nothing stays highlighted unless the mouse is on it.

Today, Escape in a popup's ProcessSpecialKey closes one level. It takes the parent's popuped index and calls SetSelected on it while the menu is still open, so the selection does not reopen it. When the parent is the menu bar, it is probably still in mouse-driven tracking with m_bTrackOnMouse set. That is why hovering reopens menus and a click toggles the wrong one. So when the parent is not a popup, I put it into keyboard tracking, the same way F10 does: SetTracking(1, FALSE, TRUE), clear m_bTrackOnMouse, and set m_bKeyboardSelect. If the item is already selected, SetSelected on the index alone probably won't repaint it in the keyboard style. In that case I set the control's selected state to 2 directly. Popup parents keep the old behaviour.

The other edge is leaving tracking. A keyboard highlight would otherwise linger, and no mouse-leave message will come for an item the mouse isn't on. So SetTracking(0) on a non-popup bar should clear the selection unless the selected item is under the cursor. The test should cover several things. After Escape, the bar stays tracking with the item keyboard-selected. Hovering over another item, even when the hover timer fires, opens nothing, while a click on Edit opens Edit. Left moves the place and Down opens the menu there. Finally, a click in the client area, or a second Escape with the cursor off the bar, leaves nothing selected.